The host tests write their scratch documents through a shared temp-file helper. A fixed name like "tour.json", "bad.json" or "document.json" lands in one common place that is reused across tests, and nothing is cleaned up afterwards. Tests that run in parallel can clobber each other's files, and leftovers pile up between runs. Each test should get its own scratch location, and that location should be removed when the test finishes.

In this file, the tour test gets a save path by calling `zvtest::WriteTempFile("tour.json", "")`. That writes an empty file only so it has a path to hand to `save`. The bad-document test writes its malformed JSON the same way. Both names are fixed, so two tests, or two copies of the suite, can collide on the same path. I plan to move them onto a per-test scratch folder, `zvtest::TempFolder`, held as a local const object. Its lifetime then bounds the files. `PathOf` gives a path without creating anything, which fits the save target, since `save` creates the file itself. `Write` covers the case where content is needed first.

The other test files switch in the same way. Fixtures hold a `temp_` member, and that member has to be declared before `harness_`. Members are destroyed in reverse order, so the harness is torn down before the folder is removed. I want the same ordering in the local-variable cases: the folder is constructed before `RunHost` and lives until the assertions that read the saved file have run. The tests should still pass unchanged. The saved tour file still matches, and the bad document still stops the script with exit status 2.